Loading an archive's directory today takes the whole viewer state object. That forces the tree command, the benchmarks and the tests to build a full ViewerState just to name a file. Loading should need only the path and the pieces the load actually fills.

Right now the windowless benchmark builds a ViewerState, sets CurrentArchiveName, and hands the whole state to LoadDirectory. The loader only uses the archive, the entry offset table, the work buffer and StopRequested from it, plus the name. So every caller outside the window drags in all of the viewer's state. In the robustness test that state is also shared with the decoders. The loader is getting a path argument and a DirectoryLoad that holds references to an Archive, a vector of int32_t offsets and a WorkBufferBytes. In this benchmark I declare those three next to the tree, outside the timing loop, so that state carries over between iterations the same way the old ViewerState did. I build the path inline on each call.

The work buffer probably goes on the heap through make_unique, as in the other benchmark, because it may be large. The other callers need the same change: the tree command, the second benchmark (whose entry count now comes from the table), and both test files. The include of ViewerState.h comes out where the files use nothing else from it. A test should check that the in-process tree still matches what `tree` prints.